When a new bill is started, the drawer saved as the default in the address book is not picked up, so users have to choose it again every time even though a default exists. The About dialog's contact lines also open a site on their own instead of doing what the main window's product-website side label does, so the two can drift apart. The main window should know the saved default drawer from startup, and both entry points should lead to the same vendor home page.

Right now the `Tfm_Main` constructor writes the install record, updates the caption and fills the printer list, but never reads a default drawer. The context has a `defaultDrawerOn` flag and nowhere to keep the person itself. `showAbout` connects `contactClicked` to `BrowseURL(m_ctx.vendorSite())`. `BrowseURL` does the work itself: if `QDir(url).exists()` it opens the path as a local file, otherwise it uses `QUrl::fromUserInput`, then calls `QDesktopServices::openUrl`.

I'll give the context an optional `TPerson` and fill it in the constructor from the address-book person store, right after `fillPrinterList`. An empty optional stands for "no default saved". I expect whatever starts a new bill to check `defaultDrawerOn` before using the drawer, but I still need to confirm that. For the About dialog, I'll send the contact click through `runCommand("产品网站")` instead of opening the URL a second way, so the side label and the dialog share one path. I'll also move the opening logic into a shared desktop helper. The static `Tfm_Main::BrowseURL` stays as a thin forwarder, so existing callers don't change. With that, `QDesktopServices`, `QDir` and `QUrl` are no longer needed here. The header comment should point to the helper.

Tests should check three things: the default drawer is present in the context after the window is built when one is stored, it is empty when none is, and the About contact click lands on the same command as the side label. Reading from the person store probably means the test data root now ships a populated database. Tests that counted whole tables need to use their own IDs and filtered counts so existing rows don't break them.